The rule for which objects count toward the marked area (pictures never count, and neither do objects whose marking is switched off) is written out separately in several places. The mark control window has its own copy for the red-edge border and the range check, and the view model has its own static bounds helpers. Each copy can drift from the others. The rule should live in one place next to the object code, with its own test, so that the border pass, the range check and any later user all agree on the same marked area.

At present the mark control window keeps a file-local predicate, `CountsForBounds`, which is true when an element is not `OBJ_PICTURE` and `IsMarkEnabled()` holds. It is used in two places. In `BuildJobList`, the nothing-or-several branch loops over either `allObjects()` or `chosen`. The predicate applies only when the whole document is taken; a multiple selection counts every chosen element. `CheckRange` runs the same filter over `jobList_` to build `jobBounds`. The view model does the same job with `GetMarkedBounds` and `GetDocumentMarkedBounds`, which write into a `CDoubleRect`. That rect cannot tell an empty result from a real one.

I want one shared helper beside the element code. It takes a list of elements and returns a `BoundsUnion`, so callers can still ask `Found()`. In the window, I split the combined branch. An empty selection becomes its own case that takes the marked bounds of `allObjects()`. Several selected elements stay a plain union with no filtering, as they are today. Folding the `wholeDocument` flag into the helper would only hide that difference, so I keep it visible. `CheckRange` then becomes a single assignment from the helper over `jobList_`. The old helpers and their declarations come out of the view model. Its comment should then speak only of selection bounds. Callers of the removed statics still need a look, including whatever relied on the document variant starting at index 1.

The behaviour should not change. If nothing counts, `Rect()` is taken from an empty union, exactly as before. The view model test for the old statics moves to the element query tests. With lines built directly, the test checks that pictures and unmarked lines are left out, that the union is the expected rect, and that a list holding only excluded elements reports `Found()` as false.